ConsoleView's constructor takes two std::FILE* arguments in a row, one for output and one for errors. Nothing stops a caller from passing them in the wrong order, and a call site does not show which stream is which. Calls should name each stream plainly.

ConsoleView today takes out, err and a terminal flag as positional arguments. out gets the memo and the footer, and err gets the errors. Since both are std::FILE*, swapping them compiles without complaint, and a call like ConsoleView(stdout, stderr, StdoutIsTerminal()) only reads correctly because the reader already knows the order. I want the stream roles named where the view is built. A small aggregate holding out and err fits best. Callers then pass it with designated initializers, such as {.out = stdout, .err = stderr}, and the compiler checks the field names. I considered two wrapper types for out and err, but that is heavier than this one-line need calls for.

The constructor still copies the two pointers into out_ and err_, so behaviour is unchanged. Besides the header and the constructor definition, I need to update RunConsole and the two ConsoleTest cases that build a view. Any other construction sites in the project probably need the same edit, which I should check. The existing tests keep pinning the behaviour: plain output stays free of control characters and the terminal footer still renders. They now go through the new call form, so they also show the rename is purely mechanical.